The first shop of the story, the one after level 2, has two problems while its tutorial runs. If a hint is waiting for a click, the first press of Play only dismisses that hint, so the player has to press Play twice to leave. Also, the places in the level where the club's own upgrades go are shown whether or not one is on sale. Play should leave the shop on the first press. Only places whose next step is offered right now should be visible, so the player is not pointed at things they cannot buy.

At the moment startTutorial registers the GTutorial itself as a handler ahead of the shop with addHandlerBefore, and endTutorial removes it again. Every event therefore reaches tutorial->onEvent first. A hint waiting for a click claims the continue button's CEventNodeControlSignal and swallows it. I could teach GTutorial about the shop's Play button, but the same tutorial object is also attached directly to m_level, so I would rather keep it generic. Instead I'll put a small IEventHandler, GShopTutorialFilter, in front of the shop. It is a member holding a reference to the shop. It returns false when there is no tutorial or no event, and also when the event is a control signal sent by getContinueButton(). Every other event goes to the tutorial unchanged. Because the filter lives inside the shop, it needs no ref counting. endTutorial must remove the filter, not the tutorial, or the handler would stay registered.

For the upgrade places, refreshItemsList rebuilds m_offers and then leaves the children of m_level->getEnvUpgradeButtons() as they were. After the rebuild I'll set each child visible only if some environment item has a getNext() whose Name equals the child's name. That hides places whose step was already bought and places whose next step comes later. A level without that control is skipped.

The test should use the harness: set the profile to "won levels 1 and 2", open the level 3 shop, and wait until a hint is shown. Then press Play once and check that the shop is left. A second test should buy an environment offer and check that its place's visibility follows what is on sale.